Copying one picture onto another is slow. A plain copy between two pictures of the same pixel format still takes the general stretching path, even when sizes match and nothing needs scaling. This shows up in redraws such as painting the editor's mini map tile by tile. Plain same-format copies should be fast, with exactly the same results as before.

Today `bit_blt` just forwards to `stretch_blt` with the source size equal to the destination size. So even an unscaled SRCCOPY between two buffers of one format goes through the general per-pixel path. I want a direct row copy for that case. It applies when rop is SRCCOPY, width and height are positive, both formats match, and source and target are different buffers. I leave same-buffer copies on the old path, because overlapping rows would need care with copy direction. I clip the destination rectangle to `target_->bounds()` and return true if nothing is left. I shift the source origin by the same amount the clip moved the destination. If the shifted source rectangle lies fully inside the source picture, I `std::copy` each row and then call `changed(clip)` so dirty tracking still works. Otherwise I fall back to `stretch_blt`, which already handles partial sources.

Tests should compare the fast path against the old results. They should cover destinations hanging off each edge of the target and fully off the target, and a source rectangle reaching past the source edge, which should fall back. They should also cover a copy from a buffer onto itself and a non-SRCCOPY rop. Separately, the mini map drawing computes its scale once per picture, which cuts the repeated size lookups.